Today the free-list search does more than search. Besides walking the index, it decides whether the anchor alone will do, subtracts a fixed reserve from the region's free bytes, and lowers the region's largest-free estimate whenever it finds nothing. Callers cannot run the walk on a byte budget of their own, and they cannot see where an unsuccessful walk stopped. I want the search to be a plain walk over the index that starts from a budget and a running largest size supplied by the caller and reports both back when nothing fits. Allocation results must stay exactly as they are now.

Right now `FreeIndexFind` starts from `region->freeBytes` minus `kReserve`. If that is at least `n`, it tries the anchor first and returns it when `BlockSize(anchor) >= n + kReserve`. If not, it subtracts the anchor's size and goes down the tree. At each node it skips the higher half when `high[0] < needed` and the budget minus `high[1]` still reaches `n`. After that it scans the chosen group's sizes from the top down. When nothing fits, it takes the larger of the biggest size seen and the unexamined bytes (negatives clamped to 0) and lowers `region->largestFree` to that bound.

Three policy decisions are packed into that routine: the reserve, the anchor check, and the largest-free update. The only thing that really belongs to the index is the descent and the group scan. As long as the policy is inside, a caller cannot start the walk with a budget it has already reduced, cannot leave the anchor out, and cannot learn the remaining budget or largest size after a miss. It only gets `nullptr` and a side effect on the region.

I'll change the signature so it takes `remainingBytes` and `largestSize` by reference. It reads both at the start and writes both back only on the `nullptr` path. Everything else moves to the caller: the anchor check, the reserve and `kReserve` itself, and the clamp-and-lower step on `largestFree`. One option the code invites is to keep the anchor check inside and only expose the outputs. I won't do that, because the anchor is not part of the index, and the reserve is the caller's decision about how many bytes are worth walking for. The other option is to have the function return a small result struct. Plain in/out references keep the search cheap and let a caller carry the same pair into further work. On a hit the references are left as they were, so callers must not read them after a success.

One edge case follows from dropping the `remaining >= n` guard. If a caller passes a budget already below `n`, the descent still runs, but it always goes to the right child, because `remaining - high[1] >= n` cannot hold. It lands in a group whose scan does not run at all. The function then returns `nullptr` and writes the inputs back unchanged. That costs one tree path and is harmless, but the caller probably should still check first and skip the call. The budget is an `int64_t`, so after the reserve it can be negative. The clamp to zero before it becomes a `uint32_t` bound now has to happen at the call site, and it must not be lost in the move.

The callers of `FreeIndexFind` need a look. Each one has to start with `freeBytes - kReserve`, return the anchor when it is at least `n + kReserve`, and otherwise subtract the anchor's size and seed the largest size with it before calling. After a miss it has to compute the bound and lower `largestFree` the same way as today. `kReserve` has to live wherever that logic ends up. The header declaration must match the new signature.

Tests should show that allocation behaves exactly as before. The anchor should be returned when it covers `n` plus the reserve and not when it is just short of that. A block found deep in the tree should come back at the same offset. After a miss, `largestFree` should drop to the same bound, including when the budget is already below `n` at entry, in which case the bound is the clamped unexamined bytes, or the larger of that and the anchor's size when the anchor has been subtracted. A direct test of the function should check that a miss writes back the reduced budget and the largest size seen, and that a hit leaves both references untouched.